The message screen is being wired in, but the mock service gives it the wrong shape of data. The list should show plain-text previews only. Opening a single message should return its body as HTML, so the detail view can render formatting such as bullet lists. Messages that have only plain text should still open, with that text shown as HTML.

Right now the myMessages handler walks the user's messages newest-first and filters them by read status, comparing messageStatus "1" against the requested status. It pushes each stored message into the list unchanged. getMessageById marks the message read and echoes messageContent as-is. A message that carries a richer messageHtml body would leak that field into the list, and the detail view would never get the HTML. I will build a copy of each list item and drop messageHtml from it, leaving the stored message untouched. I also turn the filter into an early continue. In the detail reply I return messageHtml as messageContent when it is present. I keep the field name unchanged so the client contract stays the same.

When there is no HTML, I wrap the plain content in a paragraph. It must be escaped first, so a stray '<' or '&' does not become markup. That is why I pull in base/Html.h for escapeHtml.

The test should pin down two things. List items contain no '<' and no messageHtml key. A message with HTML, such as M1005, comes back starting with "<p>" and contains "<li>".